The libraries panel does not remember where its splitter between the tree and the preview was: after hiding the panel or restarting, the panel comes back with its default split instead of the split the user saw. The panel's remembered settings (splitter, view type, and the folders the add and export dialogs start in) should keep working exactly as before for existing users. Their key names are also private to this panel, which lets them drift from the rest of the per-user settings. The two library walks in the search list and the export also repeat the same lookup boilerplate.

Today the panel restores its splitter in the constructor from `Library/SplitFactor` and its view type from `Library/ViewType` (default 0), and writes both back in `hideEvent` with `saveState()` and `currentIndex()`. The key texts are file-local constants, as are `InitialLibraryDirectory` and `InitialExportLibraryDirectory`, which seed the add-library folder dialog and the export save dialog. The bookmarks panel and the main window keep their own private key strings the same way.

The splitter problem comes from what `saveState` records. As I understand it, the saved state holds the sizes last set on the splitter, not the sizes on screen. The designed layout never sets any, so a split the user never dragged is saved as nothing useful, and restoring it gives the default. The simplest fix is to call `setSizes(sizes())` in `hideEvent` just before saving. The shown sizes become the set sizes, and `saveState` then records what the user sees. Setting the current sizes again changes nothing on screen. A collapsed pane reports size 0, and writing that back keeps it collapsed, which is also what was shown. I prefer this to saving `sizes()` as a separate list. A separate list would change the stored format under a key users already have.

For the keys I am moving every per-user key except the store notice's two into one shared header of typed keys with their defaults. This panel then reads and writes `LibrarySplitter`, `LibraryViewType`, `LibraryDirectory` and `ExportDirectory` through it. The hard constraint is that the texts stay byte-for-byte the same, because a changed text drops what users stored. The view type must still default to 0, and the directory keys to an empty string. The bookmarks panel's `Bookmarkings/TableState` and the main window's keys move into the same header at the same time.

The library loops in `BuildSearchList` and `Export` currently walk `GetLibraries()` and look each name up with `GetLibrary(name.c_str())`, skipping a null result. I am switching them to `GetLibraryObjects()`, which hands back name and library pairs directly, as the comic lookup by file name elsewhere also does. I still need to check that it yields only libraries that are actually loaded. Otherwise a missing library would now be dereferenced where the old code skipped it. `Export` keeps grouping into a `std::map` keyed by library name, so the output order stays by name. The search list still sorts all comics by name afterwards.

While I am in `BuildContextMenus`, the library menu and the empty-area menu are built from two identical inline lists. I am defining the list once and building both menus from it, with a comment that the two offer the same commands. Each call still builds its own `QMenu`, so neither menu's behaviour changes.

A test should check that the panel restores the same splitter sizes after a show, hide and reconstruct cycle when the user never dragged the handle. It should also check that a dragged split and a collapsed pane survive the same cycle. For the keys, a test should write values under the literal old strings through plain `QSettings` and confirm that the panel reads them: the splitter, the view type and both dialog folders. Export output for two libraries should match the previous grouping and ordering.